When Tracer Interface is started from the Start menu, with no terminal, and an earlier instance is running for the same folder but not answering, it quits silently. To the user it looks like a program that never starts. In that case a visible warning is wanted.

On Windows, UseStartingTerminal checks whether stdout and stderr are connected. If both are, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, it returns early. Otherwise it reopens the unconnected streams on CONOUT$. The function returns nothing, so main cannot tell a console launch from a Start-menu launch. The "already running … not answering" path in main only writes to stderr and then returns 0, and that text goes nowhere when there is no console.

I'll make the function return whether stderr ends up reaching something. If both streams are connected, that is true. If attaching fails, stderr is still usable only if it was already connected, for example redirected to a file, so I return errConnected. After a successful attach it is true. The other platform's version just returns true. In main I keep the result and, only when it is false, show a QMessageBox::warning with the folder. I pick this over always showing a box so that terminal users are not interrupted. A test should pin down the return value for each combination of connection state and attach success, and that the dialog appears only when there is no terminal.